When the watched preview page changes on disk, the GUI reloads its HTML, but the reloaded page never gets its boot script. The script currently runs as soon as the new HTML is handed to the web view, so it lands in the old document that is about to be replaced. Every reload of the preview page should come up booted, the same way the first load does.

Today the reload path reads the watched page, calls load_html on the view, and runs state_.boot_script straight away. The comment there says this is deliberate, since PageLoaded is posted only once per run. The on_load_finished callback uses an atomic exchange on page_loaded, so only the first finished load posts UserEvent::PageLoaded, and every later one is dropped. The trouble is that load_html is asynchronous. The script run right after it hits the document that is being torn down, and the fresh document never receives its boot.

I don't want PageLoaded to fire on every load, because the first-load handling is probably not meant to repeat. So I keep that event as it is and use the else branch for later loads. The reload sets a pending flag instead of running the script. In the else branch, on_load_finished calls a session method that runs the boot script only if the flag is set and clears it first. Guarding with the flag keeps unrelated later loads, such as in-page navigation, from getting a boot script they never asked for. Two reloads in quick succession leave one pending flag, and the first later load consumes it. Whether that load belongs to the newest HTML still needs a look. The lambda now captures session by reference, so I need to check the session outlives the view. I also need to check which thread on_load_finished runs on, since it now calls run_script directly instead of posting to the loop. A test should check that after a reload the boot script runs only once the new load finishes. It should also check that a later load with no reload pending runs nothing.